Script and function calls in the interpreter are slower than they should be. Each call builds and destroys a full array of argument values, and asking for the running call's arguments costs an out-of-line call. Calls sit on the hot path, so this overhead should go away. What scripts see as their arguments, count and name must not change, including outside any script.

Today the script module keeps a file-static g_args pointer to the running call's argument slots. It falls back to g_no_arguments outside any call. ScriptArgs() is a non-inline accessor that returns it, so every argument read pays a function call. Call() in the evaluator also declares a fresh RValue args[MAX_ARGUMENTS] each time, constructing and destroying all the slots. I plan to reuse per-depth argument frames that are popped by a scope guard. Slots between argc and the frame's high-water mark are reset, so stale values from a previous call never leak.

For the accessor, I move the pointer into the header as an inline variable, g_script_args, that starts out null. ScriptArgs() becomes inline: it returns the pointer when it is set, and otherwise calls an out-of-line ScriptArgsOutside() that returns g_no_arguments. That array stays private to the module. ScriptCall saves and restores the pointer around the call exactly as it does now, so nesting and the error path behave the same. Tests should check that argument reads outside any script still return the zeroed slots. They should also check that arguments come back correctly after a nested call returns.